When a flood of datagrams to a closed port arrives while the system is busy, the card's receive ring fills with frames nobody will ever take. The answer the system is actually waiting for, an ARP reply, an echo reply or a datagram to a bound port, then lands in a full ring and is lost as a missed frame. The card should be able to ask the network stack, from its interrupt and before copying anything, whether a frame is wanted, judging only by its headers. Unwanted traffic should then cost almost nothing and never crowd out wanted traffic.

Today every frame the card receives waits in its ring until the stack polls. Interface::Input then parses the Ethernet header, checks the destination MAC and carries on into IPv4 and UDP. Only after that does it find out the port isn't bound. The ring fills with junk during a busy spell, and whatever comes after has nowhere to go. The fix I want is to let a card that sorts frames in its interrupt ask the stack "would you keep this?" before it copies. To do that, the stack has to offer a cheap, interrupt-safe yes/no.

The question is a header check: ARP always, IPv4 only, ICMP always, and UDP only when it is whole and aimed at a bound port. Everything else is no, including IPv6, TCP and anything shorter than an Ethernet header. Fragments are refused outright. The stack never reassembles, and only the first piece carries the port anyway. The UDP port has to be read after the real IPv4 header length from the IHL nibble, not a fixed 20 bytes, because options shift it. A packet cut before the port must be refused rather than read past its end.

Interface can answer this itself, but it keeps ports in a std::map of deques, and an interrupt cannot walk a map that the system may be rebalancing between any two instructions. So I'll keep a parallel bitmap of 65536 bits, set in Bind and cleared in Unbind. The filter reads one byte of plain state. A single byte store is as close to atomic as this gets, and a momentary stale bit only lets one extra frame through or drops one during a bind race, which is fine. Interface becomes a FrameFilter. It also has to be non-copyable, because a card will hold a pointer to it. Input calls Wanted first as well, so a polling card gets the same cheap rejection before any parsing or checksum.

On the machine side there is a small FrameFilter interface with a protected destructor, so nobody deletes through it. FrameDevice gets a virtual SetFilter with a do-nothing default, so polling cards ignore it. The stack setup probably needs to hand its Interface to the device. When the stack is reset, the new interface must replace the pointer so the card never holds a dead one. I need to check where that wiring lives. The PCnet driver then empties the ring in its interrupt, returns unwanted descriptors at once and queues wanted ones.

The test's fake wire has to record the filter it is given. With port 5000 bound, I'll check a table of frames: an ARP question, an echo request, a datagram to 5000, one to a closed port, one with four bytes of no-op options, a first fragment, a later fragment, a datagram truncated three bytes into UDP, TCP, IPv6 and a 13-byte runt. Each has an expected answer. Then I'll push a wanted datagram through Idle and confirm the stack really delivers its 512-byte payload. That guards against a filter that accepts frames Input then loses.

After the client is destroyed, the same table should flip the UDP rows to false while ARP and ICMP stay true. That proves Unbind clears the bit. Finally, after Kit::Network::Reset, the filter pointer must still be set and come from the fresh stack. The test checks this by showing a datagram to 5000 is unwanted and ARP is still wanted, so no dangling or stale filter remains.